The Python model can't use the word level that `zetmatrix learn --level full --words` offers. A full-level model built from Python should be able to learn the words of each text, generate words, and score text per word. Today Python users have to drop to the command line for this.

Today the PythonModel constructor takes only a level, kind, max length and settings, so a model built in Python never gets a word level. The command line already has one: `--words` on a full-level model, with `--word-length`. I'll add a `words` flag and a word phrase length to the constructor and reject `words` unless the level is full, since that is the only level the word level sits on. When the flag is on, the word level is enabled right after configureLearning, under the library lock. The binding must also reject `word_length` without `words=True`.

For scoring I want a method per text submatrix that returns an optional word score. It should be empty when that submatrix has no word level. It should also be empty when the word scorer throws ToolError because none of the words is known, matching how scoreFile skips such texts. learnText needs a clear error for a text learned without its words, and generate should choose text output through generatesText rather than isTextSubmatrix, so that word submatrices count. Tests should cover: words on a non-full level raising, word_length without words raising, and scoreWords returning nothing for a text submatrix with no word level.